Checking whether a file is still as we read it is slower than it needs to be. When the stamp matches, the check always reads the whole file back and compares it, even when the file's time lies well before the moment we read it. In that case any later write would have moved the time, so the stamp alone is enough. I want the content read only when the stamp really cannot tell. Separately, I want a cheap, thread-safe way to count how many files saves have actually put in place, for tests and diagnostics.

Today `StillAsRead` first asks `StillAsStamped`. If the file did not exist when read, it answers yes at once. Otherwise it always reads the file and compares it with `bytes`. The reason is the tick of the file's clock: a rewrite in place within one tick can leave size, inode and mtime as they were. That risk only exists when the file's mtime is close to the moment of reading. If I also know when the read was taken, then a stamp with `read.mtimeNs < takenNs - kStampTickNs` cannot hide a later write, because any write after `takenNs` would carry a time after it. So I add a `takenNs` parameter and return true early in that case. When the caller does not know the time, it passes `kTakenUnknown` and the content comparison stays as before. I keep a whole tick of margin rather than comparing with `takenNs` directly, because of coarse clocks like FAT's.

The tick length is already defined elsewhere as a private `kTickNs` of two seconds, used by the hashing version code. I make one shared `fso::kStampTickNs` and have that code use it, so the two checks cannot drift apart. The new parameter needs a default or updated callers. I still need to look at who calls `StillAsRead` and whether they can supply the time of their read.

For the count, I use a relaxed `std::atomic<std::uint64_t>`, bumped in `ReplaceWith` right after the rename succeeds and before the folder sync. It only counts; nothing orders on it, so relaxed is enough. `FilesPutInPlace()` reads it. Tests should pin down a few things. One replace raises the count by exactly one, and a failed replace leaves it unchanged. An mtime older than `takenNs` by more than a tick answers from the stamp alone. An mtime within a tick, or an unknown `takenNs`, still compares the content.